Several sources no longer match the project's formatting. Trailing comments carry hand-made padding, long expressions are wrapped by hand, and a stray blank line remains. The field name `fileTime` breaks the capitalised member naming used elsewhere. Bring everything back into one consistent style so later changes produce clean, reviewable diffs.

In `TAnalysisOrigin`, the trailing comments on `File`, `Program`, `Started`, `Ended` and `Root` are padded with extra spaces to a column someone picked by eye. A formatter that aligns trailing comments would instead put them one space past the longest declaration in each run of consecutive lines. `File` stands alone, separated by comment lines, so its comment moves to a single space. `Program`, `Started`, `Ended` and `Root` form one run, so their comments line up one space after `Started;`. The `Started`/`Ended` comment reads as one sentence across both lines, and it still does after the shift. Nothing in this struct changes except whitespace.

The same pass covers the other sources: re-wrapped ternaries, calls and test expressions, plus a removed blank line. The one real edit is renaming `fileTime` to `FileTime` in `TKeptAnalysis`, where it moves beside `FileBytes`, and in `StoredFile`, which means updating `MadeAt` and `storedFiles`. A normal build and the existing tests should be enough to confirm that behaviour is unchanged.